The Word and PDF exports each keep their own idea of what a section record is (a title plus labelled fields) and how to read one from a query row. Both should share one record shape and reader, so that the two documents list the same things for each section and later fixes need making only once.

The Word exporter writes each section through ExportRecordsToWord, driven by its private RecordSection. It also has a member EntryCaption(section, recordID) used for entry links. The PDF exporter has its own Record, FieldColumn, ReadColumns and ReadEntryLink. I am moving the record type and the column reader into a shared SectionRecord, with a Reader and ReadColumns, that both exporters use. This is better than aligning two private copies by hand. Interactions don't map to plain columns, so each exporter gets a static ReadInteractionRecord that builds a SectionRecord from the current row. The header only needs forward declarations of SectionRecord and SQLite::Statement.

EntryCaption leaves this class. Entry-link captioning probably moves into shared code, but I still need to check where its callers end up. The Word RecordSection must hold a SectionRecord::Reader, and each section writer has to be rewritten to fill it. A database failure should still become an error paragraph, and the export should go on. Tests should show that Word and PDF give the same titles and fields for worlds, interactions and entry links. They should also check that blank values are left out in the Word output the same way the PDF reader leaves them out.